The JSON writers for SyncResult and ApiServerStatus, like many other response structs, are written by hand as key-by-key assignments. That copies each member list a second time, and it can drift from the struct when a field is added or renamed. The output should instead follow the declared members and stay identical to today's JSON.

Right now the account code builds each object by hand. For SyncResult it sets success, synced_records, failed_records and message. For ApiServerStatus it writes is_reachable, auth_valid, base_url, last_check as security::utc_text, and response_time_ms as a number or as null. A generic member writer from shared::json_records can do this if it can list a struct's members. So in this header I describe both structs with BOOST_DESCRIBE_STRUCT, naming every member in declaration order, and include boost/describe/class.hpp. The to_json bodies in the account source then collapse to write_members. I keep the to_json declarations so callers and ADL lookup still work.

Two edge cases matter. The writer probably has to format time_point the same way utc_text does, and it has to turn an empty optional into null, because response_time_ms is never measured. I still need to check how write_members handles both. A test should compare the output for both structs against the old output: same key order, same timestamp text, and null for response_time_ms.